Autosave should write the show to a recovery file on a background thread so the editor never stalls. The live model cannot be handed to another thread while the user keeps editing it. A standalone copy of the current show is needed to do this.

LedPanelModel can serialise itself through writeXML, but only from the object the editor is changing. A background writer that read the live tree would race with every edit. So I want a copy taken on the GUI thread that shares nothing with the original. Going through writeXML into a buffer and parsing it back would also work, but it is slower and leaves the XML reader in the hot path. Building the copy directly is simpler: copy title, description and layout, then for each sequence make a new CommandList owned by the copy, keep its label, and rebuild each frame as a LedStateCommand from that frame's intensities.

The copy has no observers and no document, and it holds plain data. The writer can take ownership and delete it on its own thread. Empty sequences and a show with no sequences should come through unchanged. A test should copy a show with several sequences and frames and then edit the original. The copy's writeXML output should still match what the original produced before the edit.